When a client asks the agent what a port is, it only learns what the binding says: the kind and the configured path, meter or host. For a serial port that is often a /dev/serial/by-id/ link. The client cannot tell which device it resolves to, which USB adapter sits behind it, or whether this process may open it. Clients such as Spectr should be able to show the user the real device, a short recognisable adapter name, the access state and, when access is denied, the group to join. That lets users fix a failing port themselves.

Today gatherPortFacts already resolves the device, checks access, and fills `adapter` from QSerialPortInfo with adapterText. It also fills `stableName` and, on Access::No, a `denied` sentence naming the group. Those facts feed only the human-readable port table. AgentCore is gaining a describePort hook in its Options, with describeBinding as the default that knows only the binding. I want a serial-aware version on the port-listing side, where the facts live, built on top of describeBinding so the kind and device keys stay consistent.

The adapter text in the table is longer than what a client list wants. So I'm adding a separate short form: the description, plus the manufacturer in parentheses unless the description already contains it, as in "FT232R USB UART (FTDI)". It is stored in a new `adapterName` field next to `adapter`, set in the same loop that matches systemLocation against the device.

describePort returns the binding's fields unchanged for simulated and network ports. For serial ports it overrides "device" with the resolved device when one is known, and adds "adapter" when non-empty. It always adds "access" from accessText. On Access::No it looks for a "group" key from openFailureCause, falling back to the configured path when resolution gave no device. I don't parse the `denied` prose for the group, because a structured field is what the client needs. The open-failure path, which now reports a "cause" to clients, probably uses that same helper; I should check that openFailureCause is reachable here without opening the port. Tests should pin the adapter-name formatting for three cases: manufacturer empty, manufacturer already in the description, and description empty. They should also check that sim and network ports pass through unchanged, and that "group" appears only when access is denied.